The code that locks records through the semaphore table names its index by a bare string literal, "KOD", in each of three places: the try-lock, the lock taken inside a transaction, and the unlock. Other modules do the same with the index names of other tables. A misspelled or renamed index shows up only at run time, when the lookup goes wrong. Index names should be checked at compile time and shared project-wide, with locking behaviour left exactly as it is.

Today TryLockRecord, LockForTransaction and UnlockRecord each build a store::TableUse on ffSemafor with QStringLiteral("KOD") and GiveBack::OpenState. FindKey then searches by code, key and LocalAddress under that index. Nothing ties the literal to the real index of ffSemafor. A typo, or an index renamed in the table definition, still compiles, and the lock lookups quietly use the wrong order or fail. The same literal is repeated in the lock listing code, and other tables' index names are spread across the ISDOC import, the delivery import, the exports and the printouts.

I include store/tables/index_names.h and alias store::tables::index as ix, as the other modules touched at the same time do. Then I pass ix::ffSemafor::KOD at all three call sites. A name scoped by table is better than one shared constant per index name. KOD also exists on ffDodavatele, and ix::ffDodavatele::KOD keeps the two apart by name, though the same TableUse and SetIndexName take the constant of any table, so the compiler does not catch a name used against the wrong table. I keep the GiveBack::OpenState argument and the rest of the locking logic as it is. This is a rename only.

The constant has to stay the same string "KOD". Otherwise TableUse would select a different index, and the FindKey lookup on code, key and address would break. A test should pin down three things. ix::ffSemafor::KOD equals the index name that ffSemafor really defines. Taking a lock, taking it again from another holder, and unlocking all behave as before. LockForTransaction outside a transaction still throws StoreError.